Opening an address or a file from the app goes through separate hooks in the rating prompt and the desktop hand-off, and each test has to install and clear its own. When a test forgets, a real browser or program can open. All outside opening should go through one route. Tests should start with nothing reaching the desktop and end the same way.

Right now `RatingPrompt::rateApp` checks a static `RatingPrompt::openUrl` hook and falls back to `QDesktopServices::openUrl`. `DesktopHandoff` keeps its own `Opener` and does the same. This settings test assigns `RatingPrompt::openUrl` in `SetUp` and sets it back to null in `TearDown`. The share and preview tests do the same dance with `DesktopHandoff::setOpener`. Every fixture owns its own cleanup, and one that is missed leaks into the next test or reaches the real desktop. I'm routing both callers through `fnd::UrlOpener::open`, so there is only one place to swap out.

The shared test base's `SetUp` and `TearDown` will install an opener that always returns false and turn hand-off back on. That means this test only has to set its recording opener, which returns true, and can drop its reset line. The preview, share and more-apps fixtures lose their teardown overrides in the same way. A test should check that a fresh fixture has hand-off allowed and that both `DesktopHandoff::open` and `UrlOpener::open` report false.